Receipt, payment and transfer documents have no way to pick a cash/bank account into a document line. The account list only fills the header's Edit10 box. Users need to choose an account per line, filling the line's code, name and currency, so that these money documents can be entered line by line.

The picker header declares openAccountPicker. It opens the bank list into Edit10 with the family's partner caller code, which is a header field and not a line. The material and product pickers already fill the current line of the family's line dataset. Money documents need the same thing for accounts, because items of kind Account now enter lines, and enterItem is being extended to cash/bank account fields. I am declaring a separate openAccountLinePicker rather than overloading openAccountPicker. The header picker has to keep writing Edit10.

The new one prepares AQbank with "SELECT * from bank" and opens TFrbank's picker with family.item.pickerCaller. When that is zero it falls back to family.partner.caller, so families that don't set a line caller still work. The bank form's picker probably needs to handle the line caller code and write code, name and currency into the line, which still needs a look. A test should check that the chosen caller code is pickerCaller when set and the partner caller otherwise.